When a sound file recorded very quietly is given to the command-line recogniser, it goes through the same straight conversion to 8-bit mono at the recording rate that the microphone path implies. A take 30 dB down ends up with its loudest moment only a step or two on that scale, so nearly all of the word is lost before recognition begins. Such a file should be heard the way its loud original is: the same stretch found, the same word chosen, with about the same confidence.

Today `readSound` in the command-line helpers always calls `readSoundAs8BitMono(path, rate)`. That converts whatever the file holds straight to 8-bit mono at the recording rate, with no level correction. For a quiet file this is where the information goes: once the samples are quantised to 8 bits, nothing later can recover them. So the gain has to be applied before the conversion, not afterwards.

There is already `readSoundWithInputGain`, which takes a `settled` flag, and the recognition method can report `wantsAutomaticGain()`. I'll make `readSound` use the gained reader whenever `ActiveMethod(*c.engine).wantsAutomaticGain()` is true, and keep the plain conversion for other methods so their behaviour doesn't move. The gain needs to know how the sound arrives. A file read by recognise or train is a whole recording and can be measured over its full length. `listen` plays a file into the microphone from its start, so its gain can't look ahead. I'll add a `Heard` enum with `Whole` and `Live`, default it to `Whole`, pass `Heard::Live` from `listenCommand`, and map `Whole` to `settled=true`. The Tarnwick training test should then read its takes the same whole-file way, so that training and recognition agree.

The test takes `6_jackson_1`, scales it by 0.0316 (about 30 dB down) and writes it as 16-bit PCM WAV at 8000 Hz. It runs recognise with JSON output on both the original and the quiet copy, and checks that the first segment's start, end and chara match exactly. The percent should be within 5, since the quiet copy's 16-bit samples are a little rougher.